The main window is being renamed from the old form-style names to descriptive ones. The class frmMain becomes MainWindow, and the header ui/frmMain.h becomes ui/main_window.h. The test helpers that read the lamp in front and a value group's texts and colours still refer to the old names, so they no longer build. They need to follow the rename.

This test header gives three inline helpers: frontLamp, cellTexts and cellColour. frontLamp walks the siblings of imgConnected in reverse to find the lamp that was raised last. cellTexts and cellColour read from valueCells(channel). All three take a frmMain and include ui/frmMain.h. Elsewhere the window class becomes MainWindow, its header becomes main_window.h, and the entry point already includes ui/main_window.h. Once the old header is gone, any test that includes this header fails to compile.

The fix is to change the include to ui/main_window.h and change the parameter types to MainWindow. I keep the const reference for frontLamp and the non-const references for the other two, and I leave the helper bodies alone. imgConnected and valueCells are probably still reachable under those names on MainWindow, but I still need to check. I also need to check that the tests calling these helpers now build MainWindow instead of frmMain. The existing tests on lamps and cell colours should keep passing unchanged.